Each browser the server accepts gets a worker, and that worker's command channel is set up by having it connect back to a listener on the internal port. So workers start strictly one at a time, and later browsers queue behind a slow start. The internal port has to be free. A worker whose channel never arrives leaves its browser's handle open until the server ends. Each worker should get its channel the moment it is launched, with no internal port. A start that fails should close that browser at once and stop nothing else.

Today `accept_connection` takes the browser, counts its place, and pushes the record onto `waiting_`. `start_next_worker` starts at most one worker at a time. It builds the arguments and creates a `CmdSocket` in `DEFER` mode on `options_.iport`, then parks the record in `starting_`. The main loop adds the channel's `listener_handle()` to its poll set and shortens the timeout to `milliseconds_left()`. It then calls `take_worker_channel`, which either keeps waiting, adds the record to `connections_`, or hands it to `start_failed`. The one-at-a-time rule exists only so that the next connection on the shared listener surely belongs to the starting worker.

That design is where the trouble comes from. If the worker was launched but its channel never arrived, the server can't close the browser handle, because the worker may still be using that number. So `start_failed` shuts the socket down and parks it in `orphaned_clients` until the destructor. The destructor also has its own bounded poll loop, so that a half-started worker can connect and then see the end. `places()` has to count the queue and `starting_` as well as the table. All of this comes from rendezvous over a port.

I am going to replace the rendezvous with a socket pair made per worker. `CmdSocket` keeps one end and passes the other to the worker by handle number (`-icsocket`), in place of `-icport`. With that, the channel exists before the worker runs. The constructor takes only name, arguments and entry, and `connected()` tells the outcome at once. I considered keeping the listener and just letting several workers connect at once. That would need some way to match each incoming connection to its record, and the channel would still depend on a free port. The pair removes both the matching problem and the port.

In `Relais`, `accept_connection` now creates the channel directly. If it is connected, the record goes into `connections_`. If not, I report "unable to start child process" and let the record's destruction close the browser. That is only correct if `connected()` being false means no worker was launched, and I need to check this against `CmdSocket`'s constructor. The failures I can see, the socketpair call and the argument build, happen before launch, and the argument failure closes the worker's end. With that holding, `waiting_`, `starting_`, `start_next_worker`, `take_worker_channel`, `start_failed` and `orphaned_clients` all go. So do the starting branch in `main_loop`, the extra counts in `places()`, the destructor's wait (which also drops `<chrono>`), and the `<deque>` include in the header. The destructor keeps clearing `connections_` first, then waits on `WorkerPool`.

`iport` is still read and saved, but the server no longer listens on it. The class comment should say so, and that workers still refuse to fetch from it as they do from `port`. The `main_loop` comment changes too, since a broken start channel no longer ends anything. What is left to end it is a failed wait or a failure of the server's own.

The command server tests build `CmdSocket` with the new three-argument constructor and no free port. They give the record a real browser socket from a socketpair, so a test can assert when the browser's end closes. The tests should pin down that commands and answers still flow over the pair. They should also pin down that a record whose channel is not connected never reaches the table and its browser end reads as ended. Probably worth adding: several accepts in a row each get a working channel without waiting on one another.